The archive's day names, the "yyyymmdd" key and the "yyyy.mm.dd" folder, are built separately in the option board feed, the candle feed and the strategy settings. Each copy slices a "dd.mm.yyyy" string. The date module should produce both names directly from a date, so every caller names days the same way.

Today each caller formats a date or date-time as "dd.mm.yyyy…" and rearranges substrings at fixed offsets 6, 3 and 0 to get "yyyymmdd" or "yyyy.mm.dd". There are five copies: DateKey and DayFolder in the option feed, TCandleDdeFeed::DateKey plus an inline folder build, and DayFolderName in the settings. They depend on FormatDate's layout never changing, and they drift apart. I'll add FormatDateKey and FormatDayFolder next to FormatDate. Both go through one private helper that takes a Date and a printf format with year, month and day in that order, so the field order is fixed in one place. Years print with %04d and months and days with %02u, matching FormatDate's padding.

The callers then pass a Date, taken from DateOf(moment) or Today(). IVolatyFileName can take a Date and use FormatDate. The static DateKey declaration leaves the candle header. A test pins both outputs for 5 March 2024: "20240305" and "2024.03.05".